The monitor's command panel gets slower the longer a module answers. Every reply is kept, the Receive box jumps back to the bottom while someone is reading older lines, and the command list grows without end. A GPD upload is fragile too. It can't be cancelled, it shows no progress, and a panel command or a TTFF restart sent meanwhile can spoil a block. Failures don't say which block failed or why. I want a bounded reply and command history that leaves a scrolled-up reader in place, and a cancellable upload that shows its progress and keeps other traffic off the line until the module is back in NMEA.

Today the panel keeps m_responseText, a QString of every decoded reply, and probably rewrites the whole Receive box from it on each reply. Its only reset is the textChanged hook that empties it when the user clears the box. The cost of each reply therefore grows with the session, and rewriting the box probably resets the scroll position. In the GPD part of the frame, the existing test only checks that the Send button is disabled during the upload and that "GPD file sent finish" arrives at the end. Nothing stops the command panel or a running TTFF series from writing to the line while the module expects binary packets.

For the Receive box I will drop m_responseText and rely on QPlainTextEdit's own limit, setMaximumBlockCount(kReceiveLines) with undo disabled, and append each reply. That is cheaper and simpler than trimming a string myself, and appending does not pull a reader away from where he scrolled. The command field gets a similar cap, kCommandHistory, on what the user types. The two prefilled entries, PZRC and PMTK, must survive as items 0 and 1 while the oldest typed commands go. Both constants live in the header so the test can use them instead of repeating numbers.

For the line, I want the link to say it is held (LineHeld) while an upload runs. LinkOrComplain then refuses panel commands with "A GPD upload is under way: send commands when it has ended". A series cycle is different: it should not fail, it should wait. So Send returns whether the bytes went out, BeginCycle marks m_cyclePending and shows "cycle N of M: waiting for the GPD upload to end", and SeriesTick retries once the line is free. SeriesRunning has to count a pending cycle as running, or the tick stops the series clock and the series dies silently. Cancel replaces Send on the same button. After a cancel the module must be sent back to NMEA before the frame reports it. The Connect button stays disabled for the whole upload so nobody pulls the port out from under it.

The edge cases follow from that. With CR LF replies the last block is the empty one after the final newline. That is why the box holds kReceiveLines blocks and its first line is reply replies − kReceiveLines + 2, not +1. A box the user emptied must show only the next reply, with no leftovers. A cancel pressed while a reply is awaited has to disable the button at once, so a second click can't race the switch back. Loading /dev/zero or an empty file must be refused, with "GPD file is not a regular file!" and "GPD file is empty!" respectively, so a later Send still says "Please open the GPD file before send".

The tests in this file pin all of that. The first sends more than kReceiveLines replies by event and checks the count, the first and last lines, that the scroll bar follows the newest at its maximum, and that it stays at 0 after the user scrolls up. It then checks the command field's capped history. The second starts a cold series, begins an upload, and checks that three panel actions all give the refusal message. It waits for the series to report its wait, sees "GPD block 2 of 6" in status field 5, cancels, and reads the switch packet. It expects "Block 2 of 6: cancelled; module sent back to NMEA", and then sees the series' restart and a command go out. The third runs the simulated module with gpd-bad-status=1 and expects the block-numbered reason, then NMEA sentences again.

The existing upload test needs updating too: the running flag, "Cancel" text, disabled Connect, the block count in status, and the fuller finish message "GPD file sent finish: 1 block and the end block accepted".